Each fuzz harness carries its own identical copy of the FUZZ_CHECK property macro. Three harnesses repeat it word for word, and the copies can drift apart. The property check should be defined once and shared, so that every harness reports a failed property the same way.

Right now this book harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints the file, the line and the stringified condition to stderr as "property failed", then calls std::abort. The settings and volume-list harnesses carry byte-identical copies. I will move the macro into one shared header and include it near the top of each harness, next to the other project headers. I will delete the local definitions so no harness redefines it. A function would lose __FILE__, __LINE__ and the stringified expression unless it were wrapped in a macro anyway, so a header-level macro is the simplest way to share it. Its placement inside the anonymous namespace never mattered, because macros ignore namespaces.

The shared header has to include <cstdio> and <cstdlib> itself, so it does not depend on what each harness happens to include. The build probably needs the header's directory on the include path for every fuzz target, which still needs a look. The check is that each harness builds and that a deliberately false property still aborts with the same message.